A document whose data connection holds an open data set prints nothing when the user chooses Print. Printing returns at once and never offers a dialog. Users want serial printing instead. The serial print dialog should let them pick one design, choose which records to print, set how many labels each record gets, and give the start mask of the first sheet. Each record is then merged into the design and printed. The tests for the label printer also need a way to drive and check this path.

Today, when the child reports an open data set, the printer takes an early branch into PrintDataRecords, and that method does nothing. I am building the real serial loop in the printer. It opens the dataset print dialog, merges each record into the chosen design, and switches the child's data printing on and off around every label. The test doubles in this file do not yet know any of this. The fake child can report its designs, active tab, clip ring and main-window toggles, but it has no data set. The fake print dialogs answer the Druck, CIL and Auswahl dialogs, but not the dataset one.

I extend the fakes the same way as the existing ones. The fake child gets a Records pointer, which stays null unless a test sets it. Because DataSetOpen now defaults to checking DataSet() for null, the existing tests keep taking the normal paths. It also gets a SetDataPrinting override that counts the on and off calls and keeps the last value, so a test can check that the two stay balanced and that data printing ends off. The fake dialogs record every TDatasetDruckAnswers they are shown, which lets tests check the inputs, for example that pgAnzahl is cleared for a single record and pgDesign for a single design. When the fake answers OK, it copies back only Design and Serial, the fields the user answers. The file also needs the DataSet header.

Tests should pin several things down. A cancelled dialog prints nothing. A range holding no record prints no page. Copies are clamped to between 1 and 1000, and the design index is clamped as well. A short mask is padded with '1'. Cancelling mid-job stops before any further record is merged.